When a layout file repeats a parameter link, or contains links that would form a cycle, loading it pops up a notification box for every offending link. A file with dozens of these buries the user in boxes. Such links should be dropped quietly with a one-line note each. The valid link should still be made.

Today buildParameterLink checks only that both parameters exist, then calls ParameterPool::link with Quiet::No. The pool itself probably rejects duplicates and cycles, but because the call isn't quiet, it reports each rejection through the notifier. A file that repeats the same pair twenty times therefore yields a box for every repeat. I could switch to Quiet::Yes, but that would hide the reason, and it might also silence other failures that deserve a box. So I'll detect the two known cases before linking. A duplicate is found by asking the producer for its existing links with getLinks and looking for the same target. A cycle is found with pool.isReachable(target, source). For each case I write a diagnostic line naming producer:param -> listener:param.

The test should alternate T→F and F→T links twenty times. It should assert three things. First, exactly one link survives, with T's parameter as its source. Second, no notifier messages appear. Third, stdout contains both the "already linked" and "it would close a cycle" texts.